The rule for what counts as a usable reference heat, and the formula for a meter's percent error against it, live privately in this source file. Other code that needs the same check or the same percentage has to copy them, and the copies can drift. Both should be defined once and shared.

Right now EvaluateHeatError gives up when the reference is missing or below kNoHeat, a file-local constant of 0.00001 kWh. Otherwise it computes (v − reference) / reference × 100 inline, formats the result to two decimals and marks whether it falls outside the limit. Both the threshold and the arithmetic are hidden inside this translation unit, so any other caller that wants the same figure has to restate them. I'll move the threshold into the header next to StandardHeat as an inline constexpr, kLeastReferenceHeat, with the same value and comment. I'll also add an inline HeatErrorPercent there. EvaluateHeatError then uses both, and its behaviour stays identical.

I'm keeping the guard in EvaluateHeatError rather than folding it into HeatErrorPercent. The helper can stay a plain formula while the optional-returning check stays with the cell logic. The cutoff is still strict less-than, so a reference exactly equal to the threshold still gets evaluated. I still need to look for other places that duplicate this formula and switch them over. Tests should pin a nullopt result for a missing reference and for one just under 0.00001, and a correct signed percentage for normal values.